The test fixtures build their host application, workbook and worksheets step by step inside SetUp. The members start out empty and only get filled in partway through setup. That makes the fixtures longer than they need to be. It also leaves the chart placement used by the Plots tests assigned field by field. Each fixture should instead declare its objects already built, so the setup is easy to read at a glance.

Right now the Plots fixture declares an empty app, data, out and a default ChartPlacement. SetUp then creates the Application, adds "Book1" and takes worksheet 1 as data. It adds a second sheet as out and fills at.outputCells and at.cachedReport from out. It attaches the host link right after creating the Application, and fills the 10×4 grid before setting at.outputCells and at.cachedReport. HostTest has the same pattern. I'll switch both to default member initializers so each object is built where it is declared. gtest constructs a fresh fixture per test, so the lifetime stays per test.

Order is the edge case. Members initialize in declaration order, so app must come before book, book before data and out, and out before at. The local book in SetUp becomes a WorkbookRef member. ChartPlacement gets brace-initialized with Cells(3, 2) and range A1:F30, so I should check it is an aggregate with outputCells first and cachedReport second. Creation now happens before the host link is attached in SetUp. I need to confirm Attach does not have to come before the workbook exists. The existing anchor test at column I should keep passing unchanged.